Several C++ sources in this tool no longer match the project's formatter output. Lines such as the chained duration call in WallNow and the conditional in Print's group column are wrapped differently from what the formatter now produces. Other statements run past the line limit, such as the shared-segment attach error in ReadShared. The files should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In Print, the ternary that builds the group column ("" when decoded.group is 0, otherwise "G" plus the group, a slash and the message) is wrapped with a break after the equals sign. The formatter wants the break after the true branch, with the colon aligned under the question mark. WallNow splits `.count()` onto its own line even though the whole expression fits on one line. In ReadShared, the `if (first) throw UsageError(...)` statement is too long for one line, so the throw moves onto the next line under the unbraced if. I keep it unbraced because the formatter does not insert braces.

The same reflow applies to the decoder file. ServiceName has one-line case labels with their returns alongside, and those get split so each return sits on its own line. The long string concatenations in ResponseText and DupMacText and the response condition in Group3 get rewrapped. No tokens change, so the printed output, the error text and the retry loop with its 200 ms sleep all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.